The network benchmarks can report numbers for work that never happened. When a request fails, the loop calls SkipWithError and goes on iterating. A request that "succeeds" with an empty reply is counted as a normal timing. The bare-curl, synchronous and asynchronous POST benchmarks should stop at the first request that fails or returns nothing. That run should be reported as an error, not as a fast result, so that a broken fake server or client cannot pass for a good measurement.

Today each benchmark's timing loop sends a request and checks only the transport outcome. BM_BareCurlPost and BM_BareCurlPostOnce compare curl_easy_perform to CURLE_OK, BM_NetSyncPost checks result.ok(), and BM_NetAsyncPost checks failed and done. Whatever the check finds, the loop keeps running after SkipWithError. The remaining iterations then time failing calls, which are usually much quicker than real ones. An empty reply is never checked, so a server that answers with nothing still yields a normal-looking figure. DoNotOptimize on the reply only keeps the compiler from dropping the work; it says nothing about whether the work happened.

I will send every loop through a shared helper, bench::requireWork from bench/WorkDone.h, which the other benchmark files are adopting too. It takes the state, a condition and a message, and its result tells the caller whether to go on. On a false result I break out of the loop. The condition now covers the transport outcome and also a non-empty body: post.reply, result.body, or reply in the async case. I could have repeated the inline SkipWithError with a break and an emptiness check in each place, but one helper keeps the rule the same across files. I drop DoNotOptimize here because the reply is now read for the check. Probably the helper also keeps the value observed, which still needs a look.

Edge cases follow. In the async benchmark, runUntil can return with done still false; that counts as a failure, as it did before. A legitimately empty response from the fake server would now fail the run, so the payload handling in the fake server needs a check that it always replies with content. A test should point the client at a server that returns errors or empty bodies. It should then confirm that each benchmark stops early and is reported as errored.